The picture texture tests still switch off mipmapping for the next texture by writing a flag on the shared engine state object. The engine state is being split up, and that flag no longer lives there. These tests need to keep asking for a single unmipmapped texture through the texture module's own switch, so that they still build and still check exact level-0 pixels for bitmaps, DIBs and GIFs.

Right now each bitmap, DIB and GIF test in this file sets State().UseMipmaps to false just before LoadTexture. The point is that the texture is uploaded as one plain level that can be read back and compared pixel for pixel with an independent decoder. CreateTexture has always reset that flag to true after every texture, so it only ever affected one texture. The catch-all State() object is being broken up. Capabilities, frame timing and display each get their own accessor, and the mipmap choice moves into the texture module as a file-local flag. That flag is set through SkipMipmapsForNextTexture, read through NextTextureSkipsMipmaps, and cleared by CreateTexture.

So I replace each assignment with SkipMipmapsForNextTexture() and include core/EngineState.h, which the other texture tests also include to reach that function. I'm not reaching for some new accessor that wraps the old field, because the state really belongs to texture creation and a one-shot call matches how it is used. Doing it per loop iteration still matters: each LoadTexture uses up the skip, so a request made once before the loop would only cover the first file.

While I'm in the includes, I'm moving <csetjmp> and <cstring> into the top block next to the library headers. The TGA test and the shared fixture need the same call swap. The fixture's SetUp clears the skip with SkipMipmapsForNextTexture(false), so a skip left over from one test can't reach the next. The existing test that mipmapping applies to the next texture only should check that NextTextureSkipsMipmaps() is false again after one load.